When a worker thread posts a message to a control that has already been freed, the main loop still delivers it and calls into the dead control, which is a use-after-free. Such late messages should be dropped quietly, so background work can outlive the controls it reports to.

Today ControlDestroyed purges the queued messages of a control that is going away. That only covers messages already in posted_ at that moment. A worker can still call PostMessage with a stale pointer afterwards. ProcessPending then calls posted.control->Perform on freed memory. Scanning the queue at destruction time cannot fix this. The application needs to know, at delivery time, whether the pointer still names a live control. So I keep an unordered_set of live controls. The TControl constructor registers each control through a new ControlCreated, ControlDestroyed erases it, and ProcessPending skips any message whose control is not in the set.

The set is touched only on the main thread, where controls are built, freed and dispatched to, so it does not need queueLock_. I note that in the header. One weak spot remains: if a new control is allocated at the same address, a stale pointer would look live again. I will not try to solve that here. OnMessage still sees the message before the liveness check. A test should free a recorder, post to it from a std::thread, and run ProcessMessages under ASan without touching the freed object.